Batch builds leave a mess and sometimes name the e-book wrongly. The temporary files of a build (intermediate text, guide page, partial e-book) are created loose in the package's folder, and a build that dies leaves them there. The target name is made by cutting the last four characters of the package path. That breaks names like "x.html", names without an extension, and short paths. It can even cut into the folder name. Spine documents outside the publication's folder are also read without the user agreeing. Builds should keep their temporary files together and clean them up, name the e-book from the real extension, and read outside files only when allowed.

Today `buildEbook` finds the target's folder and calls `createBuildFile(folder, "PRCbook_", ...)` right there. The intermediate and guide files are made the same way in the package's folder, under "PRCtemp_" and "PRCguide_". Each name is reserved so the build never touches a file it did not create. But the files sit among the user's own files, and nothing removes them if the process is stopped. I want every temporary file of a build inside a work folder named with `kBuildFolderStem` ("PRCbuild_" plus a number and ".tmp"). `createBuildFile` marks each file for removal on stop before creating it, so a signal cannot find one unmarked. A later build can clear away a folder whose build died.

The context owns that folder as `work`, opened lazily by `openBuildFolder()` next to the package. The partial e-book has to be renamed onto the target, so it should live on the target's side. When the target's folder equals the package's folder (compared with `equalsNoCase`), I reuse `context.work`. Otherwise I open a local `WorkFolder` in the target's folder. If neither opens, the reserved handle stays invalid and the existing "could not be created" report and cleanup run. Whether that local folder is removed when `buildEbook` returns still needs a look. The success path and `removeBuildFiles` both close only `context.work`.

The old commit closed the database, checked `writeFailed`, then called `replaceFile`, with two separate messages. I would rather hand the detached file to `commitSafeFile` in a `SafeFile` carrying partial and target paths. Its `flushed` field picks between "could not be replaced" and "Unable to write the PRC target file". The existing texts stay, and the earlier e-book stays whole on any failure. On failure `removeBuildFiles` still deletes the intermediate and the partial, and now also closes the work folder.

`batchTargetPath` relies on `isLongEnoughForAPackage` (length at least 5) and a blind cut of four characters. "x.html" becomes "x..prc". "C:\dir\abc" loses its own name and the separator before it. I'll find the last component after either separator and refuse an empty one. A real extension is the last dot in that component after any leading dots, so ".opf" alone keeps its name and becomes ".opf.prc". "my.book.opf" keeps "my.book". A dot in a folder name such as "C:\my.books/opf" is never taken. Without an extension I append ".prc". The kept length must stay under `kPathSize` before copying, and `appendText` catches overflow. `isLongEnoughForAPackage` goes away, so its other callers need a look.

For outside files, `batchBuild` copies `options.allowOutsideFiles` into the context. `mergeManifest` then asks `mayRead` and leaves out a spine entry with the `kOutsideFolder` reason, just as it does for non-HTML documents. Web addresses pass through, since their reading fails on its own.

Tests should cover the target-name table: paths with and without extensions, leading-dot names, separators of both kinds, an empty name or trailing separator, and lengths right at the limit. After a failure at any step, no temporary file or work folder should remain and an earlier e-book should be untouched. A successful build should leave no "PRCbuild_" folder beside the package, and that holds too when the target lies in another folder.